The test helpers for writing target files are duplicated. The fix-commands tests and the check tests each define their own helper for a property element, their own helper for the three direction vectors (one calls it Frame, the other Directions) and their own picture-bearing target. The two picture targets differ in size and in how they set the directions. The random disc-and-square painter is also locked inside the shared fixture, so other code has to reach it through the fixture. I want one shared set of these helpers in the common test header, usable by every test, so target XML is written one way everywhere.

The shared fixture, ArtargetsTest, already builds targets from Target, Named, Sized, kUpright and Sound. The helpers that write a property element, the three direction vectors and a target showing an image still live in the subclasses. FixCommandsTest has Property, Frame and a Pictured sized 0.19 by 0.1425 that uses kUpright. CheckTest has Property, Directions and a Pictured sized 0.32 by 0.24 that spells out the +z normal with Directions. The bodies of Property and Frame/Directions are the same text, so the duplication is plain copy-paste.

I'll move Property, Directions and Pictured into the fixture as static members. For the direction helper I'll use the name Directions rather than Frame, because "frame" already means something else in the fix-commands tests' wording about targets and frames. So the fix-commands table's ART205 and ART206 rows switch to Directions. Pictured keeps the fix-commands shape, 0.19 by 0.1425 with kUpright, and keeps the optional width and height. That size fits a 400 by 300 picture as well as a 640 by 480 one, which is why the comment should say both. CheckTest's Pictured calls rely on their own 0.32 by 0.24 version. After the switch their targets become 0.19 by 0.1425, still 4:3, and kUpright probably sets the same +z frame. Still, I need to confirm that ART315 and ART316 for textured.png, and the tracking-range expectations, do not depend on the old physical width. If one does, that call passes the size explicitly. CheckTest keeps TypeOne, which now resolves Property from the base.

Shapes moves out of the class to a free inline function in the artest namespace. That lets code outside the fixture hierarchy use it too. It needs no fixture state: it takes the pixel buffer, dimensions, count, radius bounds and seed. TrackingRangeTest's Blobs then calls artest::Shapes by its qualified name. Image inside the fixture can still call it unqualified, because it sits in the same namespace. Since it is defined in a header, it must be inline to avoid duplicate definitions across test files. The header needs <random> and <algorithm>, which it probably already includes since the old member used them.

The edge cases stay as they were. Radius is clamped to at least 1. The spread is taken modulo an unsigned value, so callers must pass spread of at least 1, as Blobs does with radius / 2 + 1. Drawing is clipped to the picture on both axes. The seeded mt19937 keeps pictures reproducible, so moving the function must not change the order in which random draws are taken.

There is nothing new to test beyond the suites still compiling and passing unchanged. The fix-commands rows for ART205 through ART207 should keep producing their findings and their fixes. The check rows using Pictured should still find ART315 and ART316. TrackingRangeTest's blob pictures should come out the same for the same seed, since the drawing order is untouched.